Downloads to a file on disk are sometimes two to three times slower than they should be, because every segment stores received data through a memory mapping of the file. Mappings should be used only when the file lives in memory. Disk-backed files should get positioned writes, so downloads keep full speed on ordinary disks.

Right now the downloader hands every segment the file, so receives land in a mapping of the file, with writes only as a fallback when no mapping can be had or room runs out. On a disk file system, a store into a freshly mapped page can wait on the journal, which is the likely cause of the slow downloads. The File abstraction has no way to say whether its storage is memory-backed. So I'm giving PosixFile an inMemory() override that calls fstatfs on its descriptor and compares f_type against TMPFS_MAGIC. That needs linux/magic.h and sys/vfs.h. If fstatfs fails, it reports false, which is the cautious answer. startSegments then passes the write-taken flag only when the file is in memory, and otherwise passes null, so every receive is a positioned write. The segment constructor has to accept that pointer, and other File implementations probably need an answer for inMemory() too.

Tests run on whatever file system the temp directory sits on. So I'm adding a test hook, setFilesInMemory, where 0 or 1 forces the answer and -1 lifts it. PosixFile checks the hook first. The mapping test then covers three in-memory cases: unlimited room, no room, and room ending off a page in the second segment. It also covers one on-disk case. Every case must still produce the exact content, and a reset struct restores both hooks afterwards.